Reading a large registry file and then using its keys is slower than it needs to be. Today the reader hands on each value's lines separately, and each value is built by its own call when a key is first used. Loading and first use should cost less: a key's values are built in one pass, in their file order, with the file's values and errors unchanged.

Today the sink's `value` gets the checked lines of one value at a time. `RegistryStore::Key` keeps one string_view per value in `lines`. On first use, `index()` loops over them and calls `readRegistryValue` for each, getting a name and a value and emplacing them into `values`. That is a call, a parser setup and a temporary string per value. I will change the sink to `values`, which receives all the value lines under one [key] line as a single piece, with the blank and comment lines between them. `readRegistryValues` then builds the whole piece and appends pairs to the caller's vector in order. I append rather than return a vector because one key can occur under several [key] lines, so `index()` calls it once per piece into the same `values`.

The builder must skip the blank and comment lines it now sees. A name that appears twice keeps its first place and its last data. Whatever else implements the sink needs a look. A test should cover long hex data, wrapped hex, quoted text with escapes, comments between values, and a key split around another key. It should also check that errors still report the right line.